The test helper that puts a thread's lesson session state back to its start values resets only a hand-kept subset of the session statics. Some statics stay dirty between tests, and new ones are easy to forget. Resetting should cover every session static and stay complete as the state grows.

Right now `resetLessonSession()` in the testing namespace assigns about a dozen `Constants` statics one by one, from `listOfLessonTableData` through `keyboardBlocked`. It skips some that `Constants` declares, such as `loadedCourseLanguage`, `otherMasterSoundConfigurationTableData` and `expectedInputTypeWithIdMap`. The root cause is that the declarations and the reset are two separate lists, and nothing keeps them in step.

I'll describe each static once, in an X-macro list in `lesson_session_state.h`, with its type, name and initial value. `Constants` will expand that list to declare the thread_local statics, and a `Constants::resetLessonSession()` will expand it again to assign each initial value. The test helper then just forwards to it. A parallel hand-written list, or reflection-like tricks, would drift the same way the current helper has. A test should expand the list to set every static to a different value, assert that it really differs, reset, and expect each static back at its initial value. That needs a `changed` overload for every type used, including vectors of table rows and `NavigationState`.